The chart window only stores the logging's days right now. The range list is empty, every range counts as one day, the axis times are zero, and zoom, scrolling, the mouse wheel, hand scrolling, rectangle zoom, day navigation and jumping to a time stamp do nothing. The chart therefore cannot be navigated at all. I want the full window arithmetic on a wall-clock time axis. The range list should offer only entries that fit the logging's length, with no holes. The window must always stay on the axis, survive clock changes and gaps between days, and the manual y range from a zoom rectangle must behave sensibly.

Today `setzeLogging` copies the day list, takes its first entry as the day and builds the origin as a plain midnight. Everything else is a stub. `bereichTexte` returns nothing, `bereichSekunden` always answers 86400, `t0`/`t1` are 0, `zeitBeiMaus` is invalid and `yFuerBau` never reports a manual range. Each navigation slot is empty, and so is `klemmen`. The view has nothing to work with. So I am writing the whole model around one invariant: the window is [start, start + spanne) inside [0, gesamt), counted in chart-time seconds where every day is 86400 long.

The input needs cleaning first. The logging's day list can name a date again after another date, because it has a run of its own there. So I drop invalid dates, then sort and deduplicate. An empty result means no logging, and every field resets. The origin is not `QDateTime(tag, 00:00)`, because midnight can fall into a skipped hour. I round-trip the first day through `chart::ChartTime` so the origin is what the clock actually showed. `gesamt` covers the calendar days from first to last inclusive, so days without records stay on the axis as gaps. That is why the current day cannot be a stored field. `tagDesStarts` finds the last listed day not after the start's date with `upper_bound`, and it falls back to the first day. Day navigation moves from that listed day by index and goes to its midnight, capped at `gesamt - spanne`.

The range list becomes a fixed table of 17 entries. Each has its German source text, its seconds or calendar months, and a threshold. An entry is offered only while the logging length in chart seconds exceeds it. I stop counting at the first entry that fails, so the list never has holes. Entries up to "1 Tag" are always offered. Months are counted from the current day with `addMonths`, so "1 Monat" starting in February is shorter than one starting in March. An index outside 0..16 falls back to one day.

Every mutation ends in `klemmen`. It caps spanne at gesamt, keeps it at least 1, and bounds start to [0, gesamt - spanne]. Zoom in shrinks the span by 20% around its centre while it is above `MinSpanne`, and otherwise sets it to `MinSpanne`. Zoom out grows it by 40%, drops the manual y range, and shows everything from 0 when the result outgrows the axis. The wheel moves by an eighth of the span. Hand scrolling divides the span by a percentage, which can be fractional. I keep the fraction in `handRest` so that slow drags do not stall at zero. Non-finite inputs are ignored throughout: a rectangle at the plot's left edge yields an infinite start position, and a mouse x there is infinite too and means offset 0.

The rectangle zoom cannot compute the new y range at once. It needs the range the axis actually showed, and `yGelesen` only delivers that later, at build time. So I store the two edge percentages and apply them in `yFuerBau`. A second rectangle arriving before a build applies the first one before storing its own. A rectangle with no height, or one whose result is non-finite or reversed, keeps the old range. While the manual range is on, `yGelesen` learns nothing, because the axis is only echoing it. `zeigeZeitpunkt` shows one day from the time stamp's midnight and switches the marker on. The header comments need updating to match, and `aktuellerTag` probably has to read the derived day.

Tests should pin down several things. The offered counts just below and above each threshold. Sorting and deduplication of repeated days. A gap day resolving to the listed day before it. The origin on a day whose midnight is skipped. Clamping at both ends after zoom, scroll and day navigation. Hand-scroll remainders adding up over many small steps. A double rectangle before one build. And `zeitBeiMaus` with an infinite x returning t0 exactly.